When a satellite file is opened from memory rather than from a path, asking for a variable that the file doesn't contain should report a clear "variable not found" error. That is what happens when no HDF5 view exists at all. Today this case falls through to a different, less useful failure, which makes missing variables hard to tell apart from real read errors.

In fallback_dataset, a file with a path goes to open_dataset. A file with no HDF5 view returns SatelliteError::netcdf(variable_not_found(name)). Otherwise the code copies the HDF5 handle into keep and returns dataset_of(keep, name). I'm not certain what dataset_of yields on a miss, but it is probably some HDF5-flavoured error. For an in-memory file that is misleading. The HDF5 view is the only view we have, so a dataset it lacks simply means the variable isn't in the file.

I'll pull the existing "not found" expression into a small lambda so both branches return the same error. For the in-memory branch I'll call keep.dataset(name) directly and map an empty result to that error instead of going through dataset_of. The path-based branch stays as it is. It still needs a check whether dataset_of has other callers that depend on its error. A test should open a file from memory, request an absent variable, and expect exactly the netcdf variable_not_found error carrying that name.